The CSV import benchmark always times the import with the reader's default settings. Since repeated short texts are now shared in the pool, and the editor turns sharing off when the kinds are to be detected, the benchmark cannot measure that second path. We need a way to time the import as it runs with kind detection, so both paths can be compared on the same file.

Right now the `--import` mode of csv_bench builds a default `zem::CsvReadSettings{}` inside the run loop and passes it to `readCsvDevice`. That default now has `shareRepeatedTexts` set to true, so every run measures only the sharing path. The editor's `ImportCsvFile` and the command-line `runImport` both clear that setting when kinds are to be detected, because turning columns into numbers drops their texts from the pool in place. That only works when each cell has its own copy. So one real path has no timing.

I'll add a `--copy-repeats` switch. When it is present, `shareRepeatedTexts` is false. I build the settings once before the loop, since they don't change between runs, and pass them to each read. The `--runs` parsing looks only at `args[2]` and `args[3]`, so the new switch has to come after `--runs N` if both are given. That matches the order in the usage line, and `args.contains` finds the switch wherever it appears. The header comment should explain what the switch mimics. Correctness is already covered by the reader test, which compares the shared and copied imports. The benchmark itself needs no new test.